The pair benchmarks cover kitten/sitting, short non-ASCII strings, and long unrelated random texts, but nothing measures the case where two long texts are close copies of each other. That case is common in practice (revisions of a document, noisy copies) and is where the distance is small next to the lengths. Without a benchmark, we cannot tell how either measure performs there or whether tuning for it pays off. We want reproducible pair benchmarks for near copies, at several lengths and edit densities, on ASCII and mixed text, for both Levenshtein and Damerau.

Today the pair benchmarks are BM_PairKitten, its folded variant, BM_PairShortNonAscii and BM_PairLong. BM_PairLong uses long_pair_args, which sets length 100 or 500 and an ASCII-or-mixed flag. Its inputs are probably independent random texts, so the distance sits near the length and every path through the kernels does full work. The multi-word distance now tries bands of diagonals that only pay off when the distance is small relative to m. The existing benchmarks cannot show that benefit or catch a regression in it.

I add BM_PairNearCopy, templated on the measure like the others. It reads length, pool flag and a per-thousand edit rate from state.range(0..2). It gets its pair from the new near_copies helper in the shared texts header, which derives the pair from a fixed seed with stream 5. It passes the pair to run_pair with no limit, so the full distance path is measured. near_copy_args covers both pools. A dense rate of 150 runs at lengths 100, 500 and 10000. A sparse rate of 20 runs at 500, 10000 and 100000, where the narrow diagonal band should win most. ArgNames and MinTime(kMinTime) match the style of long_pair_args.

Length 100 on a dense rate is worth having: it lands near the one-word boundary and near the first-band share cutoff, where the full kernel may be picked instead. Each edit type has probability permille/3000, so at 150 about 15% of positions change. The seed mixes count and permille, so different configurations get different texts. I register the benchmark for both Levenshtein and Damerau.